When a workbook is opened with a sheet name it does not have, the curve core writes the whole message itself. It always begins with "--sheet:", and that flag is a command-line idea. The window shows the same text, even though there the user picks the sheet from a list. Callers also sort refusals by searching the message text, for instance looking for "the input is empty". The wanted result is that a refused run says which kind of refusal it is and carries the sheet asked for and the sheets the workbook has. Each program can then word it in its own terms, and no caller depends on the English text.

Today the .xls reader builds a `curve::UsageError` when the sheet is missing. It quotes each name by hand, joins them with `curve::listed`, and bakes "--sheet: the workbook has no sheet %1; it has %2" into a "curve"-context string. The GUI's `BackgroundRun` catches `UsageError` and decides whether the failure is a settings problem by searching `e.what()` for "the input is empty". That breaks the moment the text is translated or reworded. I/O failures travel as `csv::ReadError` and `csv::WriteError`, which sit oddly next to the core's own error types.

I want a refused-run error that carries its kind, such as MissingSheet or EmptyInput, with the sheet and sheet list as data. The core's own wording can then drop the flag. The batch tool restores "--sheet: the workbook has no sheet %1; it has %2" under its "batch" context, by picking out a MissingSheet refusal from the `PhrasedError` it catches. The window words it as "the sheet chosen, %1, is not in the workbook; it has %2". Its settings check becomes a comparison against `Kind::EmptyInput`. One alternative is to keep `UsageError` and let each front end rewrite the string. That still parses text, so it fails the translation problem the same way. Quoting moves into shared helpers, `quotedSheet` and `quotedSheets`, so both programs quote alike. Input and output errors get core names, `InputError` and `OutputError`, and the xls, ods and open-input paths, the fuzzer's catch list and the batch catches follow.

The tests should pin down what the core now reports. A missing "Sheet9" should give a refusal of kind MissingSheet, with sheet "Sheet9" and sheets '说明', 'curve'. The core text should read "the workbook has no sheet 'Sheet9'; it has '说明', 'curve'", with no flag. The UTF-8 failure should now be caught as `curve::InputError`. Output names for formats that are only read, such as .xls and .ODS, should throw `RunRefused`. The names that are accepted should still pass.